Case-insensitive name handling lives in two places today: the editor upper-cases the session category with its own helper, and the database command layer compares parameter names with its own routine. These should behave identically. The approval button for the EP edition should rely on the same shared rule the database layer uses.

Right now `ShowApprovalButton` shows "审批" when `UpperCase(session_.Category)` equals "EP", using a helper from editor/UpperCase.h. Meanwhile, Command's anonymous `SameName` strips a leading '@' and calls `strncasecmp` after a size check, and `strncasecmp` can depend on the C locale. So two folding rules exist side by side, and they could drift apart. I am moving the database comparison into a shared adodb/TextCompare.h, which also offers an upper-casing function, `adodb::UpperName`. The form then calls that instead of the editor helper. In Command, the '@' stripping stays local, in a renamed `SameParameterName` that wraps the shared `SameName`.

I'm not keeping the editor helper and just wrapping it, because then there would still be two definitions to keep consistent. Whether UpperCase.h has other callers, or can go away, still needs a look. Tests should pin down that Category values "ep", "Ep" and "EP" all show the button, while "EPX" or an empty category does not. Parameter lookup should still match "@Id" against "id", and it should still throw ItemNotFound when nothing matches.